Sorting columns by score makes an extra full pass over the range just to find the lowest and highest scores before it starts counting, which costs time on large column sets. I want the scores counted in a single pass whenever they lie close together, falling back as today when they don't. The results must not change, and a failed allocation must still leave the range exactly as it was. The tests should cover scores right at the edge of what the fast path accepts, and allocation failures at more than one point.

Today SortColumnsByScore calls std::minmax_element over the whole range, computes the span from lowest to highest, and uses std::sort with HigherScore if the span exceeds kMaxScoreBuckets. Otherwise it allocates a vector of bucket offsets sized to the span, counts, takes prefix sums, copies the bucket ends into a second vector and then moves the columns. That first min/max pass is pure overhead. My plan is to skip it: choose a counting window around the first column's score, count into a vector of std::uint32_t indexed by score minus base, and give up as soon as a score lands outside it. PlaceByCounts then trims the window to the buckets actually used and builds next and end from the counts. I do this in int64 arithmetic, so scores near INT32_MIN or INT32_MAX cannot overflow. The existing "top of the range" and "bottom of the range" cases still cover that.

The edges of the window are the tricky part. With the first score at 0, I expect kMaxScoreBuckets / 2 - 1 and -kMaxScoreBuckets / 2 to be counted, and kMaxScoreBuckets / 2 to be one past and force the fallback. In ExtremeScoresAtBothEndsOfANarrowSpan I want one case that puts exactly the in-window extremes into an otherwise narrow set, then adds the one-past score, and checks both still sort correctly. An off-by-one at either edge should fail one of them.

There are now several allocations: the counts, then next and end. So CountersThatCannotBeHadLeaveTheRangeUntouched should fail both the first allocation and a later one. I will run it over two failure thresholds, {1'000, 300'000}, and stream the threshold into each expectation. Counting never moves a column, and next and end are built before any swap, so the range should come out equal in score and results both times. The lookahead hint removal in the column set is a separate cleanup.